When a run uses --area, the machine-readable run report says nothing about the survey area layout. The figures exist only as text printed by the --check summary. The report should carry the same figures: area, vertices, holes, heading and how it was chosen, spacing, lines, segments, dropped segments, cross lines, coverage and lengths. Tools reading the report then get them without scraping console output.

surveyAreaPrintSummary already has everything the summary needs. It reads the file-level state (areaSquareMeters, distinctVertices, outline, headingHow, coveredShare, and the chosen layout with its main and crossing families) and printf's it. Nothing hands those numbers to the report code. Rather than let the report reach into this file's statics, I'll add an accessor that returns a plain struct of the figures, declared in the header next to the print function. That keeps the layout state private, and the report stays a simple consumer. The hole count comes from outline.size() minus one, guarded so an empty outline gives 0 rather than -1. The crossing family's numbers are copied only when set.crossSpacing is positive. Otherwise crossLines and the other cross fields are zero, which lets the report write null for crossLines.

The report side gains a reportArea builder, called when area_flag is 1 whether or not --check is given. A test should run an area with and without cross spacing and with a hole. It should check that holes, the crossLines object versus null, and the lengths match what the --check summary prints.